The test that writes a full image over each ESC line carries its own switch that turns the line into a test-name suffix. Other parameterised flash tests will need the same names. I want that naming defined once in the shared flash test header, so every suite names the lines the same way.

Right now the INSTANTIATE_TEST_SUITE_P for FullWriteTest passes a lambda that switches on TEscLine and returns "Bootloader", "FourWay" or, by default, "FlightCtrl". The mapping lives only inside that one instantiation. Any other suite parameterised on TEscLine would have to copy it, and the copies could drift apart. TEscLine already sits in this shared header next to FlashManagerTest, so the name belongs beside it. I'll add an inline EscLineName(TEscLine) that returns std::string and include <string> for it. The call site then just returns EscLineName(Info.param).

I'm returning std::string rather than const char* because the gtest name generator wants a std::string anyway. The default branch stays as it is, mapping FlightCtrl and anything else to "FlightCtrl". The existing FullWriteTest names must come out exactly as before, so test filters keep matching. Running the suite and checking the three generated names is enough to pin that down.